The report file and the line log each carry an identical copy of the check that refuses to replace an existing entry (a symbolic link, a directory, a non-regular file, or a foreign file in a shared directory). Keep one shared check so both refuse the same entries with the same messages.

Today ReportFile's constructor and LineLog::OpenLogFile each run fstatat with AT_SYMLINK_NOFOLLOW on the target name. Each throws through its local fail lambda when the entry is a link, a directory or any other non-regular file, appending kOnlyRegular in those three cases. Each also refuses when ForeignFileInSharedDirectory reports something, and reports " cannot be opened: " with strerror for any errno except ENOENT. The two copies match line for line, so a fix to one can drift from the other. I am moving this into a helper beside ForeignFileInSharedDirectory and CreateFileBeside. The helper returns the sentence ending, or an empty string when the name is absent or is a regular file that may be replaced.

I return a string rather than throwing because each caller's fail lambda does its own cleanup. ReportFile resets dir_ and LineLog closes dir, and both prefix the description of the path. kOnlyRegular is passed in, since each file defines it. One detail needs care: errno must be read right after the failed fstatat, before anything else can reset it. Tests should check each refusal message from both callers, the ENOENT case going on to create the file, and an existing regular file being accepted.